The demo helper that copies channel 0's frequencies onto channels 1 to 15 still goes through CCoordinator's flat accessors for the working image and byte writes. The coordinator's settings calls now live behind a grouped interface. The helper needs to use that interface so it keeps building and matches the other demos and tests.

FillChannels takes a reference to the working ModemMemoryImage through coordinator.GetWorkingImage(). It reads six bytes of channel 0 starting at 0x10B and fails with "cannot read channel 0" if that read does not succeed. It then writes those six bytes into each of channels 1 to 15 at 0x0B + 6*k + i through coordinator.WriteMemoryByte. The coordinator is being split into facets. Settings() owns the image, the parameter set, the serial number text and byte writes. Programming() owns backups and verification. Session() owns the demo modem factory. Other callers move to Settings().Image() and Settings().WriteByte, so this helper should use the same accessors.

I am only swapping the accessors. The addresses, loop bounds, the nonzero-means-failure check and both DieDemo messages stay the same. I assume Settings().WriteByte keeps the old return convention and still notifies the view the way WriteMemoryByte did, since the round-trip timing demo relies on that. I should confirm this. A test should fill the channels on the demo modem and check that every channel reads back channel 0's six bytes.